The loop case in the offset benchmark is meant to be a near-circle of 100k spans, but its arcs are not arcs of that circle: each bulges outwards, so every joint becomes a real corner. The loop should follow the circle, with only the tiny kinks between arcs and chords.

In loop(), every even span is an arc whose midpoint lies at radius 100 + 1e-3, not on the circle of radius 100. The chord under each arc is only about 2π·100/100k long, so a 1e-3 bulge gives a tight arc. Its radius is a few thousandths, far below the offset of 1. Its ends also meet the neighbouring chords at sizeable angles, not nearly tangent. So the +1 case spends its time on corner joins at every vertex, and the −1 case on collapsing arcs. Neither measures what the header says, a smooth loop round a circle.

I am putting each arc's midpoint back on the circle at radius 100. Each arc is then a true arc of the circle. The chords meet the arcs at kinks of about half the span angle, roughly 3e-5 radians. I am keeping the alternation of arcs and chords, since that still exercises mixed span types. I will reword the header to state the radius and the kink size. The figures it reports change meaning, so earlier results for this case should not be compared with new ones.